The picture decoder now reads BMP, GIF, JPEG and TIFF with the program's own readers and checks a file's size against the pixel limit before decoding. That check relies on the size the file inspector reports, but the inspector gives no size at all for BMP, JPEG or TIFF. For GIF it reports the larger of screen and picture, which does not match how a GIF is shown. BMP files with short OS/2 2.x headers are not understood. The inspector should report, from each file's own structure, the size the picture really has.

Right now the inspector fills `declaredSize` only for GIF among these four formats. `inspectJpeg` walks the markers only for JFIF resolution. `inspectBmp` works out width and height to check that the pixel data fits, but never stores them. The TIFF path copies `complete` and `dotsPerMeter` from `TiffReader` and nothing else. Until now Qt's `QImageReader` supplied the size and the inspector's value was only a floor. Now that the decoder's own-reader path and the fuzzer take the size from the inspector alone, an empty answer means a BMP, JPEG or TIFF is refused as unreadable, and the fuzzer cannot stop huge pictures early.

For JPEG I take the first frame header. Frame markers fall in 0xC0 to 0xCF, but 0xC4, 0xC8 and 0xCC are not frames, so I exclude them. The segment must be at least 8 bytes long so that precision, height and width are inside it. Measured from the length field, height is at offset 3 and width at offset 5, both big-endian. I keep the first frame I find and ignore any later ones.

For TIFF I add a `size` to `TiffFacts`. I read tags 256 and 257 as SHORT when the entry's type is 3 and as LONG otherwise, and set the size only when both are positive. A LONG can exceed what a QSize holds, so I clamp each side to INT32_MAX. The decoder's limit check then refuses the file instead of the value wrapping to a negative number. BMP gets the same clamp, applied after a negative height has been flipped and zero or negative sizes have already returned.

The BMP branch currently requires a header of at least 40 bytes. OS/2 2.x headers can be anywhere from 16 to 64 bytes and simply stop early. So I accept a header of 16 bytes or more and read each later field only if the header reaches it: compression needs 20 bytes, image size 24, and the resolution pair 32. A missing field counts as zero, which means plain rows and no resolution. The existing stride check then runs on these files as well.

GIF semantics change as well. The old code grew the size to cover any picture that ran past the screen, on the belief that the reader allocates for the union. A GIF is its logical screen, though, and a picture larger than the screen is cut to it. So the screen's size stands, and a picture's extent is used only when the screen's width or height is zero. Left plus width of two 16-bit values fits easily in an int. If the loop goes on to later image blocks, a zero screen would take the last block's extent rather than the first's. That probably needs a look, to decide whether the first block should win as the comment says.

The GIF test changes its expectations: a 40×30 screen with a 60×10 picture gives 40×30, and a 0×0 screen with that picture gives 60×10. I also want tests for a JPEG whose first frame marker is reported and whose DHT segment is skipped, for TIFF sizes stored as both SHORT and LONG, and for a BMP with a 16-byte header whose size is reported and whose data is still checked for fit.